In the UTC date picker, choosing a shortcut such as LAST HOUR gives a range that is off by hours unless the display zone happens to match. At load and on a zone change, "now" is taken in the zone the pickers show. A shortcut instead takes "now" as the local time converted to UTC, and then reads the result as if it were in the display zone. West of UTC this pushes the range into the future. Shortcuts should mean the same real interval whichever zone (UTC, collector or interface) is displayed.

Today ChooseShortcut sets m_now from LocalToUTC() and passes it to CommonUIDatePickerLogic::ApplyShortcut. The dates that come back are read in m_zone, the displayed zone. Load and ChangeZone, as the header comment says, use D(ServerNow), which is the server's present time shown in the display zone. So a UTC instant gets treated as a wall-clock time in, say, the collector zone at UTC-6. At 15:39 UTC the picker would show LAST HOUR as 14:00–15:00 collector time. That is 20:00–21:00 UTC, which is hours ahead of now. The fix is to compute now the same way the other entry points do: Display(ServerNow(), m_zone). One alternative is to keep the UTC now and convert the resulting start and end afterwards. I prefer to make the three places agree on one idea of "now" rather than patch the result in one path. I also need to update the header comment on ChooseShortcut, which currently promises UTC whatever the zone.

Edge cases are the three zones themselves. In UTC nothing should change. The interface zone uses local standard time with a daylight rule. In January daylight time does not apply, so the Eastern bias of 300 gives UTC-5. The collector is given as -360 with -300 as its other offset, and in January I expect -360 (UTC-6) to apply. I should probably check that ServerNow matches the old LocalToUTC result in the UTC case, so behaviour there stays as it was.

The test should fix the clock at 10:39:12 Eastern on 10 January 2026, which is 15:39 UTC, and run it for each zone. The start shown for LAST HOUR should be 14:00 in UTC, 08:00 in the collector zone and 09:00 in the interface zone. After Finish, InteractiveStart and InteractiveEnd should be 14:00 and 15:00 UTC every time, so the chosen hour is never in the future.